Sources/Core has become one flat folder that mixes the object model, streams and runtime pieces, which makes it hard to find things. It should be split into Objects, Streams and Runtime subfolders. This AppData test then has to compile and pass against the new layout.

This AppData test includes FileReader.h from the flat Sources/Core path. Once the core sources move, that include no longer resolves, so it needs to point at Sources/Core/Streams/FileReader.h. The test also checks failure output: in AFailedWriteIsReportedAndChangesNothing it expects the last console line to begin with "Sources/Core/AppData.cpp(". That prefix comes from the source location recorded when the error is reported, so it follows the file's real path. With AppData.cpp living under Objects, the expected prefix becomes "Sources/Core/Objects/AppData.cpp(".

I could loosen the assertion to match only "AppData.cpp(". I'd rather keep the full path and still match at position 0. That way the test goes on checking that the report names the exact origin file. Other tests that match on reporting paths, such as the FileReader, FileBase and ObjectDefinition ones, need the same update. The includes across the tests and product start-up code do too.